Looking up a named member of an element group and getting it as a particular element type is done by hand all over the code. Some places use a local helper, some cast blindly, and some check the kind. These are inconsistent and easy to get wrong. Callers want one typed lookup that returns null on a miss or a wrong type.

In this file, CurveBanks::filterBank and CurveBanks::crossover go through a file-local template, findInGroup, that null-checks the group and then does a dynamic_cast of group->at(group->indexOfName(name)). Other code repeats the same idea in its own way. Tests use static_cast, and the dialog code compares elemKind() before casting. ElemGroup is getting a find<T>(name) member that does exactly this dynamic_cast, returning null both for a missing name and for a member that isn't a T. So the local helper is redundant, and both accessors should call find directly on the group.

One difference is that findInGroup also tolerated a null group. find is a member, so it can't. I keep the outer container check, and I assume filterbanks() and crossovers() never return null for a live container. That assumption is probably right but still needs a look. Tests should pin down the lookup in three cases: a name that is present, a name that is absent, and a name whose member is the wrong type. The last two should both give null.